The poll loop tests have grown hard to read and keep in step with the other test files. They carry private copies of helpers that other suites also need: one packs tester replies little-endian, another gathers log texts. Checks of a single idea are spread over long runs of one-field assertions, such as "sink is gone: inactive, no profiles, blank voltage, no log timer", repeated at each detach. I want the suite shorter and built on shared test helpers, with every check it makes today kept and its failure notes kept.

Today the file defines its own Put template. It appends each value little-endian in its own width, and the scripted tester uses it to build the replies for port status, sink capabilities and measurements. The fixture also has a LogTexts member that walks the log pane's records from a given index. The discovery suite has a near-identical LogTexts, and other suites likely pack bytes the same way. The duplication is the cause. The second problem is the verbosity of the assertions. After a detach the test checks live.sinkActive, the profile list, IDC_SINK_VBUS and the timer map on separate lines, and it does this in two places, once for a sink detach and once when the tester goes away.

I will move the shared pieces into the common test support header and use them from here. Byte packing becomes a call to the shared Le, assigned back into out, so the reply grows the way it does now. Le probably returns the buffer with the values appended. I still need to check that it keeps each argument's own width, because the status fields mix uint8_t and uint16_t and a promotion to int would silently widen the replies. Log gathering becomes the shared LogTexts(log, from). I keep a thin Logged member so the call sites stay short. I considered leaving Put local and only sharing LogTexts. But the poll loop suite would then be the one place that packs bytes differently, so sharing both is cleaner.

To make the assertions compact I group related values into std::tuple comparisons. I also add a FakeWindow call that returns several controls' texts at once, compared against a Texts vector. The repeated sink state becomes a Sink() helper that returns whether the port is live, whether its profile list is empty, the voltage text, and whether the timers are empty. I could have written a boolean "sink looks detached" predicate instead. A tuple is better because gtest prints both sides on a mismatch, so a failure still says which part went wrong.

There are a few sharp edges. live.sinkMah and its neighbours are read with .load() inside the tuple, since those fields are probably atomics and a tuple can't hold them by copy. Sink() compares its std::string against a literal in the expected tuple, which works through tuple equality. The failure notes have to survive. "no stale readings" moves onto the Sink() check after the tester disconnects. "One number per measurement, stamped when it was taken" becomes a comment, because a single streamed message can't name each field of the grouped check.

One check gets slightly stronger. Before the tester goes away, the test used to assert only the voltage text and a non-empty timer map. Sink() now also requires the port to be live and the profile list to be filled. Those should hold after a successful attach and measure, so the precondition gets tighter without changing what is tested. Every other expectation keeps its values: log line counts and indices, slider ranges, selected entries, the 100 ms pause, and the config write counts.

The rest goes in the support files. The test helpers header gets Le and LogTexts, FakeWindow gets its multi-text accessor, and the fake port directory moves out of the discovery suite for reuse. The simulator suites can adopt the same tuple style. Afterwards the poll loop tests should pass unchanged in meaning. I'll make sure each removed single assertion has a counterpart inside some tuple, and that the scripted replies are byte-for-byte what Put produced.